A start after an unattended run is killed can mistake the run's working copy for a window's. The copy is marked as the run's only by a separate record in the program folder's lock file, written after the copy is made. A kill in that gap leaves a plain copy behind. The next start then keeps it as "kvtemp copy.kvd" and shows a message about work nobody did.

The marking should live with the copy from the moment it exists. After a kill at any moment, the next start should drop a run's leftover without a word and keep a window's copy with its message. It should leave alone anything a running program still holds.

Today a run tells the next start "this working copy was mine" by writing a line of the form "run <device> <inode>" into the record file at RunRecordPath, the instance lock file in the program folder. ReadRunRecord parses it without allocating, because the signal handler calls it, and it also checks the file's owner. Two things are wrong with this. The record can only be written once the copy exists and has an inode, so there is always a moment when the copy is there and the record is not. A kill at that moment, which the child-process test reaches with atCopyMade, leaves a copy that looks exactly like a window's. Second, the record ties the working copy to the lock file. That file may belong to another user, for example root after a sudo run, so a run may be unable to write it at all.

I want the mark to be part of the copy itself. A run gives its working copy a second name, a hard link to the same file, from the moment the copy is made. Probably it builds the copy under the second name and then links the working name to it, so no instant exists where the working copy stands without its mark. A start then only has to compare the two names. When they are the same file, it is a run's copy and goes silently. When the working copy has no second name, or the second name is a different file, it is a window's copy and is kept. A stray second name alone means a run was killed while copying, and it is just removed. I considered writing the record before copying, but the inode is unknown then. Keeping it in the lock file also keeps the ownership problem, so I drop RunRecordPath, ReadRunRecord and the SingleInstance include from the working copy code instead.

The edge cases are about live programs. If a running run holds its copy, the start must report InUse and touch neither name. If a running run is still making its copy, only the held second name exists; the start finds nothing and must not remove it. DeleteWorkingCopy has to remove both names, or every clean run would leave a second name behind. The signal handler's cleanup probably needs the same treatment, which still needs a look.

Elsewhere, the comment on RunInChild no longer speaks of a copy made "before it is recorded as the run's". The nobody-start helper becomes a real next run as cron would start it, with its exit status and standard error. The lock file opening gets its own tests for files it may only read and for symbolic links.

The new test should pin that an unattended open leaves a working copy with st_nlink of 2. IsRunsWorkingCopy should say yes, and KeepLeftoverWorkingCopy should report InUse while the run holds it. Deleting should remove both names. Then a table should cover each leftover state: only the second name, copy plus same-file name, copy alone, copy beside a foreign second name, a held copy, and a held second name alone. Each row checks what was found, whether a message is due, and which of the working copy, second name and "kvtemp copy.kvd" remain, with the kept file's bytes still "work".